Exporters write their files straight to disk the moment they finish, so there is no way to gather every file one export run produces and write them together later. Each format's output needs to be collectable across a run, so a batch export can hold its output and write it all at once instead of piecemeal.

Right now ExportCellCad builds its .hor and .ver contents and hands them directly to CommitFiles along with run.written. Every other exporter does the same, calling CommitFile or CommitFiles itself. Because each exporter does its own disk writing, the run cannot step in. To delay or batch the writes I would have to touch every format's code.

The fix is to give TExportRun one Commit entry point that takes a list of path and content pairs. When the run is not staging, it keeps today's behaviour: CommitFile for a single file and CommitFiles for several, and both still record into written. When it is staging, it appends the files to staged, and CommitStaged writes them later in a single CommitFiles call. Exporters then call run.Commit and stop caring which mode they are in. This is why CellCad's two-file call moves over, just like NetPlan's and the single-file formats. A test should check three things. Non-staging output and written are unchanged. Staging writes nothing until CommitStaged runs. After CommitStaged, both the .hor and .ver files appear and staged is left empty.